When a backup run finds that the full it would build on is damaged, or that today's full would be replaced even though an archive dated after today was made against it, the user learns nothing. They should be told in the log, the last-backup record and the balloon. Otherwise differentials quietly become unrestorable, and a wrong clock goes unnoticed.

Today BackupResult carries a status, the paths of the run, the archive kind and whether it was encrypted. A run either saves or fails with one reason, and nothing else reaches the record or the balloon. So when the full that a differential would build on fails 7-Zip's test, the new full is made and the loss of the older full's differentials goes unsaid. There is also no outcome for "an archive dated after today depends on today's full", which probably points to a clock that went backward. I want a new BackupStatus, FullNeededLater, with the later archive's path so the reason table can fill "%1". I also want a damaged-full path and a list of notes, each a LogMessages key plus its detail, the same shape as a failure's reason.

A list of notes fits better than more statuses because a saved run can still carry a warning. LastBackup copies the notes, writes them as numbered Note lines and reads them back until one is missing its separator. The balloon then has to show when notes exist and not only when the run failed, and FullNeededLater needs its own exit code. Tests should check that notes round-trip through the record bytes and that the LogMessages entry count matches.